Importing a data file, or re-reading one after it changes on disk, currently blocks the main window. We want that work to run off the window's thread. A file saved while such work is running must not start a second re-read alongside it. Exactly one sync should follow once the work finishes, and a change written during a re-read must not be lost.

Today DataSync debounces watcher reports through scheduleSync, which is private. When m_syncTimer fires, it emits syncDue directly, and the window then re-reads synchronously. The poll timer schedules a sync when the stored signature differs, and storeSignature only recomputes from the current sources. Once imports and re-reads run on another thread, a watcher report or a timer expiry can land mid-work. That would start an overlapping re-read against the same database.

I'll give DataSync a busy state. While it is set, both scheduleSync and the sync timer's timeout only record that a sync is held. Clearing busy consumes that flag and schedules one sync, so any number of triggers collapse into a single follow-up. scheduleSync becomes public so the runner can go through the same gate. I'm not adding a separate queue in the runner, because the debouncing already lives in DataSync.

Polling must not fire while busy. The stored signature is stale then, and a poll would only cause a spurious hold. To avoid losing changes, I'm adding a storeSignature overload that takes a signature computed before the re-read began. A write during the re-read then still differs and is caught afterwards.

Tests should cover three things. A trigger while busy emits nothing. Clearing busy emits syncDue exactly once after the delay. Clearing busy with nothing held emits nothing.